Inserting a new Exif block into a JPEG puts a fresh "Exif" APP1 segment after APP0 (or after SOI) but leaves the file's existing Exif APP1 segment in place behind it. Readers answer from the first Exif segment they meet. The stale one either sits there unused or contradicts the new data, depending on the reader. An insert should replace the file's Exif data, so that a save and reload through either reading API gives the inserted tags. Other APP1 segments, such as XMP, must stay.

Today InsertExifMarker finds an anchor, which is the first top-level APP0 or else SOI. It links the new segment right after that anchor and gives it the block, so the new segment lands ahead of whatever APP1 was there. The old Exif segment survives, and the existing test checks exactly that: the new segment's next is the old one. Other readers, and this library after a reload, may pick up the leftover segment, or it simply contradicts the new data. So the insert needs to drop every top-level APP1 whose label matches the Exif identifier. XMP or other APP1 segments keep their place. I collect those segments before anything changes, checking that id is kMarkerApp1, that AsSegmentNode succeeds, and that the label is non-null and matches kExifIdentifier over kIdentifierBytes. I remove them only after the new segment has been built without throwing. That way a failed allocation leaves the document as it was. The anchor is APP0 or SOI, so it can never be in the list, but I still skip it.

The header comment has to stop saying "ahead of any APP1 segment already there" and describe the replacement instead. The test should build a JPEG with SOI, APP0, Exif, XMP and scan data, then insert and check the top-level ids and that XMP now follows the new segment. After that it should save, reload, and read the inserted tags through both the handle API and the kRExif reader, including that there is no thumbnail. The round-trip test's expected byte-order mark may also depend on the source now, and that needs a look.